The main window's menu has "Station info" and "Record" entries that do the same jobs as the Station info and Record buttons, but nothing guarantees they stay in step. While a stream plays, both should be available. While the stream is resyncing, Record should be unavailable. Once playback stops, Station info should be unavailable. Choosing Record from the menu should start recording exactly as the button does, and Record should then become unavailable. Without this, the menu can offer actions the window has just refused, or turn out to be a dead entry.

In the playback test I already check the buttons. Once the stream is playing, record and info are enabled and start is not. After Timer1Tick during a resync, record is disabled. After Timer2Tick with the status stopped, info is disabled. Nothing checks the menu. In the recording test, recording is started by calling model.recorder().Record() directly, so the menu path is never exercised. The menu entries can drift from their buttons, and no test would catch it.

I want the menu items to mirror the buttons' state and the menu's Record to reach the same handler as the button. The test should pin this down at each point where the buttons change. After playback begins, both items are enabled. During resync, Record is disabled. After stop, Station info is disabled. In the recording test I replace the direct Record() call with w->menuClick on the Record item, then check that recording is on, the status panel reads "Recording: On", the LED shows, cmdStopRecord is enabled, and the menu's Record item is now disabled. Driving it through the menu proves the menu is wired to the button's handler, not to a second copy of the logic. Calling the recorder directly would prove nothing about the menu. Before clicking I enable the item explicitly, because menuClick probably ignores disabled items and that test does not go through playback first.

The test needs the window to expose its menu through menu(), a way to query and set an item's enabled state, and names for the Station info and Record items. I still need to check what MainMenu already provides and add whatever is missing. It also means the code that toggles the record and info buttons in the timer handlers and the recording start has to update the matching menu items everywhere. Any place that enables only the button would break one of these checks.